A skin can name a master picture or mask image whose header declares huge dimensions. The loader then decodes it without first checking how much memory the result will take. Today the header reader only reports whether an image declares zero pixels. Nothing can learn the declared width and height before decoding, so the skin loader has no way to count an image's pixel memory against its load limit ahead of time. The wanted outcome is that the declared size of a BMP, PNG or JPEG can be read from its header. The existing "no pixels" check must keep behaving as it does now.

Right now DeclaresNoPixels parses three headers only to answer a yes/no question. For a BMP it checks whether the width or height is zero, covering both the 12-byte core header and the longer ones. For a PNG it checks the two big-endian 32-bit words from the IHDR fields. For a JPEG it walks markers until the first start-of-frame and checks height and width there. Every other case returns false, and empty input returns true. The skin model wants to charge each decode against its load budget before decoding: width × height × 4. So the dimensions themselves have to come out of the parser, not just the zero test.

My plan is to turn the parser into DeclaredImageSize, which returns an optional width/height pair and nullopt when no header can be read. DeclaresNoPixels then becomes a thin wrapper: true for empty bytes, otherwise true only when a size exists and one side is zero. That keeps one parser and the same answers as before. The alternative of a second parser beside the old zero check would let the two drift apart.

Several details need care. For BITMAPINFOHEADER and later headers, the height is signed and is negative for top-down rows, so I take its magnitude. Negating through unsigned arithmetic avoids overflow on INT32_MIN. The old code compared the raw value to zero, and that result is unchanged by taking the magnitude. be16 now returns uint32_t so the PNG word can be shifted left 16 without sign trouble on int. The JPEG frame stores height at offset 5 and width at offset 7, so the pair must be built width-first from i+7. A non-0xFF byte in the marker walk now yields nullopt instead of false, and the wrapper maps that to false, so behaviour is the same. The redundant n >= 26 test inside the BMP branch goes away.

Other code has to change as well. The header needs the struct, the declaration and an include of optional. The skin model gets a DecodeCounted helper that takes the declared size before decoding, and falls back to the decoded dimensions when no header is readable. ReadSkinFile also charges the raw file size. Tests should pin down several things:
- the declared sizes for each format, including a top-down BMP and a 12-byte-header BMP;
- JPEG width/height order;
- nullopt for unknown or truncated bytes;
- DeclaresNoPixels unchanged for empty, zero-width and zero-height inputs.